The screenshot helper for GUI tests can only save what a single widget grabs. A new test that walks through every view and dialog wants pictures as the device shows them: the main window's rotated graphics scene on the 480 x 640 touch screen. The helper should also save a picture the test has already rendered, and still write nothing when QM_SCREENSHOT_DIR is unset.

Today saveScreenshot takes a QWidget pointer, returns early if the folder variable is empty or the widget is null, and saves widget->grab() as NAME.png. A grab only shows the widget in its own coordinates. A dialog embedded in the main window's rotated scene would probably come out unrotated, not as the operator sees it. The test needs to render that view itself and hand over the result. So I make the core function take a const QImage and keep the folder check, mkpath and the EXPECT_TRUE on save. A second overload with the old QWidget signature does the null check and passes grab().toImage() through, so existing callers compile and behave as before. I prefer this to giving the widget version a rotation flag, because only the test knows how it rendered the picture.

The image overload has no null-image check. Saving an empty QImage fails and the EXPECT reports the path, which is an acceptable signal. A test should pin down that nothing is written without QM_SCREENSHOT_DIR, and that a given image lands as a PNG under the chosen name.